Building an EDS file from either profile window is awkward. A table viewer can open on top of Finish and Back, and on a wide screen it can still hide columns behind a scroll bar. Each time it opens it forgets where it was put. While Finish waits for the gateway, the window shows no progress of its own, and Finish, Back and the close box can still be used. Afterwards the user is not told which EDS file was written or where it went. All of this should be fixed, and the end-to-end test should hold it in place.

For each viewer, the profile flow test only clicks its button and checks that the viewer and the window are both visible. It then compares every tab's grid with the core's rows. During Finish it checks that Frame1 is disabled before closing the window. After Finish it checks the main window's status text against StatusFinishDone and reads the EDS file from the folder. None of the behaviour the users are asking for is pinned down. The viewers can cover the buttons, clip columns or forget their place, and Finish can run with no progress, and the test would still pass.

For the viewers, I take a global rectangle from the top-left of the Finish button to the bottom-right of BackButton. That assumes Finish sits above and left of Back, which is probably how the layout stands but still needs a look. I then require the viewer's frameGeometry not to intersect that rectangle. For the columns, the grid's horizontal scroll bar maximum has to be 0, or the frame has to span the screen's available width less 8 pixels. The 8-pixel slack allows for frame borders. A viewer that does fill the screen but still scrolls is fine, because nothing wider is possible. To check that the viewer keeps its place, I move it with setGeometry to an adjusted rectangle and close it. I wait with QTRY_VERIFY until the named child is gone, because close probably deletes it later. Then I reopen it and compare geometry() exactly. I compare geometry rather than frameGeometry, since that is what was set.

The column check means nothing on the offscreen platform's default screen, which is probably too narrow for every column. A custom screen with an environment variable set in CI would be easy to lose. So I replace QTEST_MAIN with a main that writes a one-screen JSON config to a QTemporaryFile. The screen is 1600 by 1000 at 96 dpi. Main points QT_QPA_PLATFORM at "offscreen:configfile=…" before the QApplication exists, then runs QTest::qExec. The temporary file has to stay open for as long as the application lives, which it does as a local in main.

While the gateway is busy during Finish, the check grows. Frame1, Finish and BackButton all have to be disabled. The window flags must lack Qt::WindowCloseButtonHint. The ReplyBusy indicator must be visible. The window's StatusLine text must start with msg::FinishProgress(0) minus its last 11 characters. Chopping those characters probably drops the changing count at the end, so the test does not depend on how far the progress has got. This is still checked inside the ActDuring callback, before window->close(), so the window must not be deleted early.

After Finish, the existing status text comparison stays. I also compare main->statusLine()->text() with msg::EdsWritten for the file name and folder path, and require the open-folder button to be visible. I compute the EDS file name once and reuse it when reading the file.

This all depends on work elsewhere. The viewers need placement and remembered geometry, the windows need a StatusLine with progress and a ReplyBusy indicator, and the main window needs statusLine() with openFolderButton(). The test needs QScreen, QScrollBar, QTemporaryFile and the StatusLine header. The message functions FinishProgress and EdsWritten have to exist in the core's messages.